In the input form, the KeyUp handler for the editable list does not fire reliably when the user types into the list or picks an entry from its popup with Enter. Keystrokes in the list should raise its KeyUp as they do for Text1, because the form acts on those keys.

Right now frmZginput hooks Combo1_KeyUp onto Combo1->lineEdit(), on the idea that keys typed into the list go to its text field. But with a real user at the keyboard, the combo box itself holds the focus and receives the key events, and it passes some of them on to its line edit. The reworked connectKeyUp only raises KeyUp for a release whose press arrived at the same watched widget. It also gives a special path only to a QComboBox: keys pressed in its open popup view count as pressed in the list. Hooking the line edit would miss both of these cases. So I register on Combo1 itself and leave the Text1 hookup as it is.

A test should type into the form window through its window handle, as the newer tests do, rather than sending keys straight to a widget. It should check that Combo1_KeyUp runs for keys typed into the list. It should also check that Enter in the open popup raises KeyUp on the list. Finally, it should check that a release whose press came from somewhere else, such as a Tab that moved the focus in or the Enter that closed a message box, raises nothing.